When the wire-cut NC output writes an arc, it picks the arc's printed form (centre words or an R word, as the post asks) without regard to which side the compensated wire runs on or how far it is offset. On small parts an arc printed that way can leave the control's compensated path unable to reach the next element, and the control stops there. This happens for circle cuts, arc lead-ins, closed and open contours, and the cut-off passes that run backwards. Arc output everywhere should account for the wire beside it, so the printed program keeps the wire clear.

Today every caller of ArcMotionWords passes only the window, the modal mark, the NcArcMove and a flag for radius output. In this file that covers two places. CircleArcWord builds the move around the circle with centre words, with the flag always false. ArcLeadIn passes job.RadiusOutput != 0. The circle writers call CircleArcWord, both for the main cut and for the cut-off. None of these calls says what tool is beside the arc. So ArcMotionWords cannot judge whether a given printed form, once the control rounds it to the post's last digit and offsets it, still meets the element that follows.

The fix I want is to make ArcMotionWords take a CompensatedTool as well: the wire's offset and the side it runs on. WireTool() builds that from WireOffset() and WireOnLeft(). In the other shared file, WireTool(bool opposite) flips the side when asked. Here I add a tool parameter to CircleArcWord and pass it straight through.

One option is to have ArcMotionWords read WireOffset() and WireOnLeft() itself. I am not doing that because the cut-off passes run the contour backwards. The wire's side relative to the direction of travel is then the other one. If the function read the globals, it would get that case wrong without any sign of it. Passing the tool explicitly makes each caller state the side, and WireTool(true) handles the reversed passes.

Each call site then gets its tool. The arc lead-in and both arcs of WriteCircleNc, the stop part and the finishing or over-cut part, use WireTool(). WriteCircleCutOff runs the stop part the other way round, with c.counterClockwise rather than !ccw. It must pass WireTool(true), or it checks the wrong side. The same pairing applies in the closed-contour cut-off and in RecordMotion for the contour writers. The open-contour check also gains WireArcsInterfere, so a chain that no printed form can cut is refused up front instead of producing a program the control rejects. The call in WriteCircleNc now runs past the line width, so I wrap it.

Some edge cases need thought. A full circle's first arc sweeps kTwoPi - sigma, close to a whole turn, and the over-cut arc sweeps sigma + omega. Both must still carry the correct tool even though only centre words are used for them. With radius output forced off in CircleArcWord, the tool mostly affects what the interference check sees, not which form is chosen. I should confirm in ArcMotionWords how it behaves when the flag is false and the tool is passed anyway. For the lead-in, the side matters for G41 versus G42, and WireTool() should agree with the side the lead-in line already switches on.

For tests, I want to read a written compensated program back as the control would. That means parsing G41/G42, the I/J words or an R word's centre from its sign and G direction, and rounding to printed digits. Then I check that each arc's offset path meets the next element within the last digit. The circle with an arc lead-in test should keep its exact expected lines. A small contour with nearly tangent arcs turning opposite ways should either print a form that keeps the wire out of the next element, or be refused with kWireInterferes. The reversed cut-off should be checked on the opposite side.